The main window carries too much of the project's logic. It keeps the opened project, the flags that allow Build, Run and Upload, the refusal texts, the last phone address and the "an action is running" state itself. It also calls the action functions one by one. None of this can be reused or tested without the window, and the headless run cannot share it. The project's state and its rules should live in one place that both front ends drive. The window should only show what happens and answer questions: yes/no, choosing a project, and editing project settings.

Today frmMain owns the working state of a project. It holds Services m_services, an optional OpenedProject, m_lastPhoneAddress, a WindowFlags struct with ProjectLoaded, CanRun and CanUpload, and m_actionRunning. Each slot calls a free function such as Compile_Click, Run_Click, Upload_Click, mnuFileNew_Click or MaySourceBeLeft, then writes the result back into those members. build copies outcome.compiled into CanRun. run sets CanUpload whatever the emulator did. upload works out the phone address from the WebUrl setting and the project name. connectButtons builds the refusal strings inline, "プロジェクトが開かれていません。" and "先にビルドしてください。", and passes a holdRefusal flag. The rules of when a command may run are therefore spread across lambdas in the window, and nothing outside a QMainWindow can exercise them.

I want one object, a project session, that owns the Services, the project, those flags and the busy state. It exposes commands: createNew, openChosen, save, clean, editSettings, build, upload, stop, isBusy and maySourceBeLeft. It also answers a refusal for a given command, made of the text and whether the note is held. An alternative would be to keep the flags in the window and pass them into the free functions, but that leaves the refusal rules in the UI and duplicates them for the headless path. The questions the session needs to put to a person also get their own interface, split from Workbench. askYesNo gains a default answer, chooseProject gains the current project, and editProjectSettings returns an optional ProjectSettings. frmMain and HeadlessWorkbench both implement it, and the headless one answers nothing. SourceText then takes two references, probably the document and the asker, and both are the window.

In the window, pressButton takes a command instead of a refusal string. A new runCommand asks the session for the refusal, shows it as a held or timed note, or else runs the action, then calls showProject. Clean and Project Settings go through runCommand too, so they are refused the same way as Build, Run and Upload. bringWaitingDialogForward and closeEvent ask m_session.isBusy() instead of m_actionRunning, and stopAction just calls m_session.stop(). run, clean, the parameterless editProjectSettings and saveSource leave the window. takeProject becomes projectOpened(bool). The note-log hookup on the runner factory leaves the constructor, which also makes the destructor default; probably the session takes that over, and I need to check it. One ordering edge matters: m_session receives m_sourceText in its Services, so m_sourceText must stay declared before m_session.

Some behaviour has to carry over into the session exactly. Run must still allow Upload afterwards even if the emulator fails. A failed build must keep CanRun as it was when compiled is empty. The phone address should be recorded only after a successful send, because the window now shows it only when upload returns true and phoneAddressAfterUpload is on. Which refusal is held until the next command must match what the old holdRefusal callers passed, and I still need to look at that.

Tests should pin down that refusals come out of the session. With no project, every gated command returns the "not opened" text. Run before a successful build returns the "build first" text. Upload becomes allowed after a run. isBusy is true only while a command runs. The headless workbench should be checked to keep answering No and choosing nothing through the new asker signatures.